When a batch run is killed partway, whether by a crash, SIGKILL or power loss, the CSV report and the progress output can already say "written" for a photo whose output is not yet safely on disk. A user who trusts the report may find that file missing or truncated. The report should only say "written" once that result is on disk, whole, under its final name. A file must also never appear under its final name before its data are durable. This has to hold with `--jobs` above one, and it must not slow large runs by flushing the disk once for every photo.

Right now each worker in RunPlan calls reporter.Done(job, ProcessFile(...)) as soon as a photo is processed. The report row and the progress count therefore follow the write straight away, and nothing ties them to the data reaching the disk. How far the output file itself is synced inside ProcessFile still needs a look. Either way, the report can run ahead of durability, and a final name can appear before its contents would survive a crash.

The simple fix is to fsync every output file and its folder inside the worker before reporting. That costs a full flush per photo, and on a large batch this is exactly the slowdown I want to avoid. Reporting only after the pool joins would keep the report honest, but it throws away live progress.

So I will put a settling stage between the workers and the Reporter, a DurableReports object. Workers submit their outcomes, each of which can now carry a pending, not yet named output. One thread takes everything that has piled up and calls PlaceDurably on it. PlaceDurably syncs each file system the pending folders live on once, grouped by st_dev, probably through a syncfs-based SyncFileSystemOf. Only then does it rename the results into place. It syncs again so the new names last, and after that it reports the whole batch. Results that arrive while one sync runs wait for the next one, so the cost is roughly one flush per photo's processing time, not one per result. If no thread can be started, each outcome is settled on its own as it arrives, so the run still works.

There are several edge cases. If the data sync fails, every result on that device becomes failed, with "cannot write" and the OS error text. A folder that can no longer be stat'ed gets EIO, because I cannot trust it to hold the data. The overwrite check moves to placement time: if Place reports kExists, the outcome turns into Skipped. A failure of the second sync, the one for the names, is not counted against the writes. ProcessFile stops using its own overwrite local and reads options.overwrite for the early skip. The thread has to drain every pending job before it stops when the destructor joins it, and the thread member must come last so it starts only once everything it uses exists.

Two tests should pin this down. The first runs a reference batch of 40 photos with --jobs 3 and times it. It then runs ten more batches with --report, each killed with SIGKILL at a growing fraction of that time. For every row marked "written" (third column), the output named in the second column must match the reference byte for byte. The test must also show that the kills actually landed: some rows were written, and some runs were cut short.

The second test needs a preload library, named through VENULE_KILL_AT_SYNC, that kills the process at the Nth syncfs chosen by VENULE_KILL_AT_SYNCFS. Killed at the first sync, the exit status must be 137, the report must hold only its header, and no file other than dot-prefixed temporaries may sit under a final name. Killed at the second sync, the files may be placed and must match the reference, but the report must still hold only its header. At least one file must be placed, or the test proves nothing. Sanitizer runtimes complain about load order under LD_PRELOAD, so I relax verify_asan_link_order for these runs. The build also has to provide that library and the macro that names it.